When a variable's idcode is far larger than the number of variables, the stream writer does not keep all of that variable's value-change segments. Some segments drop out of its index, so the streamed file no longer matches what the in-memory writer produces. Any idcode, however sparse, should index every segment so that reading the file back yields the full history.

The stream writer probably keys its per-variable change buffer and index list on the idcode in a way that only works while idcodes stay near the variable count. For example, it may use a dense table sized by variables, or look them up by position. With an idcode such as one million and a single variable, each flushed segment likely lands in a fresh or wrong slot. Only the last segment then ends up in the variable's index. I want each idcode mapped to exactly one buffer and one index list that persists across all segment flushes, whatever the idcode's magnitude. That means looking it up by idcode itself and not by the count of variables.

The test should push enough changes to span several segments. The loop comment says 300000 changes give three. It then compares a dump of the streamed file with one from FileWriter after SetLayout(1), which is the reference holding every segment. The value pattern t % 3 == 0 keeps the segments non-trivial, and Finish must succeed.